The kit's test programs have no guarantee of carrying an explicit "run as invoker" request in their manifests. Without one, Windows treats any program whose name contains "setup", such as luxsetup_e2e_tests.exe, as an installer and refuses to start it unelevated, which breaks an unattended test run. Every test program listed in the kit should have exactly one manifest that requests asInvoker, and this should be checked automatically.

The existing manifest test walks a fixed set of shipped programs. It checks that only luxsetup asks for an execution level, and that the others omit requestedExecutionLevel unless they are marked asInvoker. The test programs themselves are not covered. Windows' installer detection keys off names like "setup", so a test binary such as luxsetup_e2e_tests.exe gets flagged for elevation unless its manifest says asInvoker. I want a check that covers whatever the kit actually ships rather than a hand-kept list that can drift. The test-list file beside the test programs is that source. I read it as binary into a string and parse it with testrun::ParseTestList from test_catalog.h, passing nullptr for the error output.

If the list is missing or empty, the test should fail outright with an assertion, not pass trivially. For each program I reuse ManifestsOf on its built path. I expect exactly one manifest, so the linker's default cannot sit beside ours. That manifest must contain the asInvoker level string. SCOPED_TRACE on the file name makes any failure name the offending program. The build settings for the test programs probably need a manifest too, and that still needs a look.